The sequencer's note lookup takes a cell parameter it never reads, and its name suggests it handles the whole cell when it only resolves the channel's remembered note and instrument. Some comments also explain IT deviations with render anecdotes. Clarify intent without changing playback.

Today `ResolveCell(Channel&, const Cell&)` ignores its unnamed Cell. It works only from `c.lastNote` and `c.lastInstrument`, which are the cell's own or the ones the channel remembers. It clears `midiInstrument`, and it returns early when there are no instruments, the note is 120 or above, or the instrument is 0. I'll rename it `ResolveNote(Channel&)` and drop the parameter. The caller in `ProcessCell` keeps its condition of a note or instrument present, and a false result still blanks the cell, effect and all. The header declaration changes with it and gets a comment saying what it returns, including false when the instrument maps the note to no sample.

In `VolumePart` the note-off comment tells a story from reference renders. It should just state the rule. A sample number past the song's samples has no header, so `SampleAt` returns null and its default volume counts as 0. The code already does this, so behaviour stays the same. Existing tests should pass unchanged. The only thing worth pinning down is that a note-fade cell naming an out-of-range instrument gives volume 0.